The pay table, the history, the statistics and the rules screens each build their own dark-wood lettered buttons. The plate colour and the text style are copied into each of them. These buttons should look and behave the same on every screen and be defined in one place, so they cannot drift apart.

Right now the history and the rules each have a templated Button helper. The legend has ButtonOf, and the statistics has CloseButtonOf. Each one calls PanelOf with a 13-point bold black centred style and a plate of {92, 50, 20}, then sets click and text. Only the history's helper also sets number. The statistics one hardcodes the name, the close click and the label, and it uses its own kWood for the plate. I need to confirm that kWood has the same value before I switch that screen over.

I'll put one WoodButton in the shared build namespace next to Opaque. It is templated on both the element id and the click enum, so each screen's own click type still works. number defaults to 0. I pass the text through PanelOf's text argument rather than setting it afterwards, which probably needs to give the same result. Each screen then drops its local plate, its local button style and its helper, and calls WoodButton instead. The statistics close button needs rewriting that way too. The build's static checks, IdsInOrder for example, should keep passing. A test should check that each button's click, number, text, plate and style are the same as before.